The settings dialogs repeat the same machinery in every file. Each slider page (Analog Gain, Image Filter, Gray Filter) carries its own copy of the message dispatch. Each also carries its own guard that keeps the page's own writes into edit boxes from counting as user edits. Each tabbed frame separately manages the button-face brush for its owner-drawn tab, its refresh handling and its entry in the camera's list of open dialogs. The copies can drift apart, and a fix made in one is easily missed in the others. The behaviour shared by these pages and frames should live in one place. What each dialog does must not change.

Today AnalogPage and FilterPage each derive straight from DialogObject and write the same Handle. WM_INITDIALOG stores the window and calls SetUp. WM_HSCROLL with a non-null lparam goes to OnScroll, and WM_COMMAND splits wparam into id and code for OnCommand. Each page also has a nested Showing guard that saves and restores a showing_ flag. Each SetUp clears initialised_ on entry and sets it again on exit. Each OnCommand drops any notice where the code is not EN_CHANGE, initialised_ is false or showing_ is true. That check is what stops an older value in an edit box from overwriting one the capture thread has just set. The frames probably duplicate something similar: a brush for the tab face, a PostedRefresh, an optional OpenDialogEntry and a call to the public DrawTab. That still needs a look in each frame.

My fix is to put shared base classes in this header. SliderPage will own window_, initialised_, showing_ and the Showing guard. It also gets a final Handle, which will set initialised_ around the call to SetUp, so the derived SetUp no longer touches the flag. Derived pages override SetUp, OnScroll and OnCommand, and they ask IsUserEdit(code) instead of repeating the three-part condition. RefreshedFrame does the same for the frames. It holds the OpenDialogs reference, a PostedRefresh, the optional entry and a TabFace, and it leaves MakePages, ShowTab, OnCommand and ShowRefreshed to subclasses. If MakePages returns false, the dialog ends before it is shown. TabFace creates the COLOR_BTNFACE brush in its constructor and deletes it in its destructor. Its Draw returns TRUE only when the WM_DRAWITEM is for the tab. With that in place, DrawTab can become file-local in the implementation and leave the header.

I considered a CRTP template or free helper functions. A template would put the dispatch logic in the header, and helpers would still leave every page holding its own flags. A plain base with a final Handle keeps the flags private. The nested Showing can still reach showing_ because it is a member of SliderPage. The destructors are protected and non-virtual, since nothing deletes a page or frame through the base. Showing and TabFace are made non-copyable so that nothing restores a flag twice or frees a brush twice.

There are edge cases to keep. A Showing nested inside another must restore the outer value, not clear it. An EN_CHANGE raised while SetUp fills the edit boxes must still be ignored. So must one that arrives before WM_INITDIALOG. The open-dialog entry should exist only while the frame is open, which is why it stays optional.

Beyond this header, AnalogPage and FilterPage lose their Handle, window(), Showing and flags, and their hooks gain override. ImageFrame, the Analog frame and any other tabbed frame move onto RefreshedFrame, and their direct includes of <optional> go. The implementation file needs dialog_ids.h so that TabFace can recognise the tab's control. Tests should pin down four things. Edits the page writes itself, during SetUp or inside Showing, apply nothing, while typed edits do. The frame is listed in open dialogs only between opening and closing and answers refresh requests in that window. A false MakePages ends the dialog. Only the tab's draw item is claimed.